When a calculation fails in the console, the user gets only a numeric FileMaker error code and no explanation of what went wrong. Failures should report the calculation, the code, and a readable reason on standard error. For example: no function of that name, too many arguments, or a plug-in function that returned a particular error number.

Right now evaluateCalculation returns only an int16_t. A CalcError carries a detail string, but that string is thrown away when only failure.code is returned. Any other std::exception collapses into error::kCalculation with no text, and the unbound-env case returns kNoFileOpen silently. The message for a plug-in callback failure says only that the function "answered an error", without the number it gave. I am adding an optional std::string *reason out-parameter and keeping the int16_t return. That way existing callers still compile, and those that pass nullptr see no change. A small lambda fills in the reason and returns the code, so each exit point stays on one line. I am catching std::bad_alloc on its own because its what() text is implementation-defined and unhelpful, so the reason there is "out of memory". Other exceptions use what().

The callback message will now include std::to_string(code), for example "FakeFail answered error 7". The console caller still has to pass a string and print it together with the calculation and the code. It should keep running the calculations that come after a failure. Tests should pin the exact stderr text for arity errors, unknown functions, a plug-in error and an unclosed quote. They should also check that later calculations still print and that the exit status is 1.